When the layout of the hex view changes while the mouse pointer rests over it, the hover highlight stays stuck on the old byte. Changing the line start shift or the number of bytes per line puts a different byte under the pointer, but the framed cell and the address column's row frame keep marking what used to be there until the mouse moves. The hover should always mark the byte and row actually under the pointer, right after any new layout. Otherwise the view shows a misleading highlight, and a click may not land where the highlight suggests.

Right now the hover state is worked out only in `OnMouseMove`. It hit-tests the event's position, records the hovered offset and line, and repaints. Nothing reads the hover again when the geometry changes. `ApplySettings` with a new `iLineBytes`, or `SetLineStartShift`, reflows the bytes under a pointer that has not moved, and the stored hover keeps naming the old offset and row. The painter then inverts a cell the pointer is no longer over and frames the wrong row in the address column.

I'll pull the body of the mouse-move hover logic out into `HoverAt(point)`, which hit-tests and updates the hover, returning whether anything changed. `OnMouseMove` then only calls `Update()` when it did. I plan to call the same routine after a layout change, with the pointer's current client position, so the two paths can't disagree about what counts as hovered.

I considered simply clearing the hover on a layout change. That is wrong, because the pointer is still over the view and the user should see what lies under it. It also leaves the address column with no frame until the mouse twitches. Recomputing from the real pointer position is both correct and cheap.

Some edge cases need care. The pointer may be outside the window, or over a margin where nothing is hit. The hover must then end up cleared, not left stale. After a new line length the pointer can fall in a different pane or past the document's end. In the same area, pressing or dragging on a cell's right half should extend to the cell's real end through `PaneCells::CellEnd`, not a fixed byte count, because UTF-16 cells over odd-length lines are uneven.

The test moves the real pointer with `wxUIActionSimulator` to the middle of byte 5 on line 3. It waits until the cell at 3·16+5 shows inverted, with a 16-byte line and no shift. It then applies either a shift of 3 or 15 bytes per line and pumps events. `HitTest` at the same point must report pane 1 at a different offset, and that offset's cell must be drawn inverted. In the address column, the margin pixel must carry the inverted-background frame on the pointer's line and not on the lines just above or below it.